OnsetNear, which finds the sound onset nearest a moment, is declared in the frame-grid header even though it works on a song's Peaks. It belongs with Peaks, and code that already includes the frame-grid header must still build.

Today this header declares FrameGrid and also OnsetNear(const Peaks&, double, double). It forward-declares Peaks only for that declaration. Its comment describes what OnsetNear looks for: the start of a bin that clearly rises above the quieter stretch just before it, within `radius` seconds either side. That is a question about the loudness data, not about where frames start, so the declaration and its comment should move to peaks.h. Code that wants onsets then does not have to go through the frame grid.

I replace the forward declaration with an include of peaks.h. Any file that includes this header and calls OnsetNear then still finds the declaration there, so no call site has to change. I leave a one-line comment saying OnsetNear now lives in peaks.h, so anyone reading about dragged marks knows where to look. FrameGrid and holding() stay as they are. The definition of OnsetNear probably needs to move next to the other Peaks code, and I still need to check peaks.h for an include cycle. Tests should keep OnsetNear's results unchanged: a rising bin inside the radius, no result outside it, and no result on flat sound.